The environment loader keeps its settings and loaded blocks (device, offsets, block size, second copy's location, the current environment and both copies) as seven separate globals. In a position-independent build each of these separately named object costs its own address slot and a relocation to fill it in. I want that overhead reduced to a single object. The rest of the program must go on using the same names with the same starting values (-1 offsets, zero size, null devices, empty blocks), so no caller has to change.

Right now the header declares device, dev_offset, env_size, second_offset, second_device, environment and copies as independent externs. Another source file defines each one, all but copies with its own initializer. Because a position-independent build reaches every named object through an address of its own, these seven cost seven slots and seven relocations. The loader only ever uses them together, so one object would do.

My plan is to put them as members with default member initializers in a single struct, loader_state, and define one instance, loader. I keep the old names as inline constexpr references bound to the members. A reference to a member of an object with static storage is a constant expression, so the aliases generate no storage and no relocation of their own. Callers reach everything through loader's single address. I prefer this to renaming every use to loader.x, because the aliases keep the change within the header and the one definition. I also prefer it to a function that returns the state, because that would add calls and still need every use rewritten.

The defaults have to stay exactly as before: -1 for both offsets, 0 for env_size, nullptr for both devices, {0, nullptr} for environment, and zeroed copies, here written as = {}. Every initializer is constant, so loader should still be constant-initialized and be ready before any code that reads it during start-up. The seven separate definitions go away, replaced by the single loader_state loader. Any other place that declares these names extern by itself would now conflict with the aliases and still needs a check. A test should confirm the starting values. It should also confirm that writing through an alias, such as env_size or copies[1], changes the matching member of loader.